When a calculation stops partway, the eccentricity check in the section report can still name a combination the loop never reached as the least eccentric one. That combination was never checked, so its empty value reads as a 0 cm eccentricity. The report should name only combinations that were actually evaluated.

Today verificaEccentricita in OutSezRtfS walks every combination up to r.nComb. It keeps the smallest eccXiComb and eccYiComb values, checking only that the index is within each vector's size. If the run was interrupted, the later slots probably still hold whatever the unreached combinations left there, likely zero. Those win the minimum and get reported as combX or combY. The fix is to stop the loop at the first combination that r.combNonRaggiunta reports as not reached. I use a break rather than a skip because an interrupted run reaches combinations in order, so once one is unreached the rest are too.

The test goes in the StradaCalcoloInterrotto fixture. It turns on verifEcc, turns off verifEccSoloPil, and runs calcola(0). It asserts that combInterruzione() is 2 and that conVerificaEcc is set. It then checks that the eccentricity section title appears, that "comb. 3  ecc" and "comb. 4  ecc" never appear, and that comb. 1 or comb. 2 is named.